The gateway can listen on only one local address, and only when it is given with --listen on the command line. The settings file cannot name addresses at all. Operators want to list several addresses, both in the settings (the "Listen" key) and on the command line, where --listen can be repeated or given a comma-separated list. When --listen is given it should win over the settings. The new TLS server also needs a self-signed certificate for this machine when the settings name none, so the program must be able to make one.

Today `Options::listen` is a single string, with empty meaning all addresses, and it goes straight into the `QtNetwork` constructor. The address is therefore fixed before any settings are read, so a "Listen" key in the settings file could never take effect. The network adapter now takes its addresses later, through `listen_on`. The tests already construct `QtNetwork` with only the waiter and then call that. So the choice of addresses belongs in the gateway, after it has read the settings.

I make `Options::listen` a `std::optional<std::vector<std::string>>`. A plain vector would not do, because "not given on the command line" has to stay distinct from "given". Only in the first case should the settings' `listen` apply. Each --listen engages the optional and appends what `address_list` splits out of its argument, so repeats and comma lists both add up. I then hand the optional to the gateway as `listen_override` and let it combine that with `Settings::listen`. The main program should not try to merge the two itself, because it never sees the settings. One case I want to think through is `--listen ""`. That probably yields an engaged but empty list, which the settings comment treats as all addresses. It is worth checking that the gateway reads it the same way. The usage text has to describe the override and the repeat/comma forms.

For TLS, the gateway gets a `CertificateMaker` pointer rather than calling OpenSSL directly. That keeps the core free of the OpenSSL platform code, and it lets tests pass none, which the gateway comment reads as "none can be made". Here a small `MachineCertificateMaker` forwards to `make_self_signed_certificate` with `machine_host_name()`. It lives in `run` next to the network, so it outlives the `Gateway`, which keeps only a pointer to it.

Tests should fix the parsing rules: repeated flags accumulate, comma lists are split with blanks dropped, and any --listen replaces the settings' list while its absence leaves that list in force. The certificate path is already exercised by the loopback TLS test. The gateway side, which makes a certificate only when the settings name none, probably needs its own test with a fake maker.